When a merge fails inside a template, the error message does not say where in the template it happened. Also, a field or command left open at the end of a document silently eats the rest of the letter. Messages should name the template line, and an unclosed field should be reported.

Today, Convert only catches rtf::ERtfSourceEnded around loading the root group. It turns that into UnclosedGroupsMessage, which works out the line by reading the source up to the first open group's start. Every other merge error (ERtfField, ERtfIfCmd, ERtfLink and so on) passes up with its bare text. Nothing checks whether the root text handler still has a child open once loading ends. So a field or command that is never closed consumes the remaining text without complaint. I'll pull the line counting out into a static LineAt that saves and restores the stream position. That lets both the unclosed-groups message and a new rethrow use it. The rethrow appends " (linje N i malen)" while keeping each exception's class, so existing catchers still match. ERtfAbort is rethrown untouched, because it carries the template's own words. ERtfLevel seems to need its own catch clause.

For the unclosed case, the root handler needs to remember the open field's text up to the end of its line and its start position. It also needs OpenKind/OpenLacks to phrase what is open and what closer is missing. UnclosedFieldMessage composes these and takes a `where` naming the document. Tests should then expect the line suffix on the existing failure messages, and should cover an unclosed field.